Two test files each define their own copy of the same ojama puzzle fixture: the field with the red pair lifted, its placement and its colours. The copies can drift apart. I want one shared definition that both tests use, so the fixture that pins down the game's ojama rule has a single source.

This test file defines ojamaChainField, which is three rows with an ojama square carrying greens that does not touch a red square. It also defines ojamaPuzzle, the same field with the column-6 red pair lifted, placement {6, 0} and colours Red, Red. The answer-counting test defines the same ojamaPuzzle word for word. If someone edits one copy, the other keeps an old field, and the two tests could end up checking different puzzles without anyone noticing. I'll move both helpers into a support header next to field_picture.h, named ojama_puzzle.h, and include it from both tests.

The goal test needs ojamaChainField, so the shared header has to provide it as well as ojamaPuzzle. The comments explaining why the ojama stays, and why grouping it like a colour would fire a second step, should go with the definitions. Each test can keep a short note on what the fixture means for its own assertion. The assertions stay as they are: chainFieldGoal of the chain field is still 1, and the answer counts are unchanged. Any other test with a similar local copy probably needs checking too.